In the TExeInfo constructor and Value, the single-statement early returns and guarded assignments each sit on a separate line, unlike the compact one-line guard style used elsewhere. These should be made consistent so they are easier to scan, with no change in behaviour.

The constructor returns early when Resource is null or has no Translations. Otherwise it looks up the string table for the first translation and copies it into FStrings if found. Value returns Placeholder when there was no resource, and otherwise the matching string or an empty one. Each of the three short guards is split over two lines. The logic is fine; only the layout is out of step with the one-line guard style, which is probably the project norm.

I'll fold each guard and its single statement onto one line and leave the conditions, the lookup and the return expressions exactly as they are. I considered adding braces instead, but that makes these guards longer rather than more compact, so I'm not doing it. Nothing else needs to change for this. Existing tests of the constructor and Value should keep passing untouched, and no new test is needed for a formatting-only change.